Hard-linked files, which have several names, make size totals ambiguous. The report mode should count such a file once by default. Users who want its bytes at every name should be able to ask for that with a `--links-each` option on `--report`. The usage and help text should say both.

Today the usage string gives `--report PATH|SCAN` with no options. The help for `--report` says only that it sizes PATH without a window and prints "<bytes>\t<path>" per entry, and that a scan file prints the report of the folder it was made of. Neither says what happens to a file with several names. In the window, the information panel is getting a "1 of N names" note so a single selected file can show where its bytes are counted. The command-line side needs the same rule spelled out, plus a way to choose the other counting.

I'm putting `[--links-each]` in the usage line between `--report` and the path. I'm adding two help lines: a multi-name file counts once, or at every name with the flag. I'll end the previous help sentence with a semicolon so the three lines read as one sentence. The argument parsing and the report code that honour the flag probably still need a look, and so does whether a scan file carries link counts. A test should pin down two things for a hard-linked pair. Its bytes should be counted once by default. They should be counted at both paths with `--links-each`.